On the installer's main window, every label is currently see-through. That is wrong for labels that were never transparent in the original form design, which should paint their own background in the window's face colour. Only the title, its grey shadow and the version line should let what is beneath them show. The version line shares a row with the credit line and sits on top of it, so it must stay transparent and must stay above it, or the credit text gets hidden. The main-window tests should check each label's transparency and this stacking.

Right now the label helper in QtMainWindowView's constructor never touches autoFillBackground, so every QLabel is transparent. The startup test locks that in by asserting EXPECT_FALSE(label->autoFillBackground()) for each label. The design has a transparency setting per label, though. Label1 and Label2 are the title and its shadow. They overlap, so both have to be transparent. Label3, Label4 and Label5 are opaque and should fill their rectangles with the face colour. Label6 is the version line at {20, 96, 594, 19}. It sits on nearly the same row as Label4, the right-aligned credit line at {20, 97, 594, 19}, so it has to stay transparent.

I'll give the label lambda an explicit transparent flag and call setAutoFillBackground(!transparent) on it. The flag goes before the optional kind argument. Label5 passes a kind, so its call has to include false before QtControl::Kind::AutoSizeLabel. I'm not giving the flag a default. That way every call has to state its transparency, and a new label can't quietly pick up the wrong behaviour. Auto-fill uses the widget's palette. I'm assuming the window background role matches the form's face colour, but I should check that the label palettes don't override it.

Stacking is the subtle part. Creation order is drawing order here, the same way the shadow is made before the title. Label4 is opaque and is created before Label6. If that order ever flipped, Label4 would paint its background over the version line and hide it. So the current order is now load-bearing, and I'll add a comment saying so next to Label6.

In the test, the label table gets a transparent field with true for Label1, Label2 and Label6 and false for the rest. The blanket assertion becomes EXPECT_EQ(label->autoFillBackground(), !expected.transparent). I'll also add an ordering check like the existing shadow/title one: Label4's index in window->children() must be lower than Label6's. Together these pin down both the opacity and the overlap relationship that depends on it.